Words are stored and matched along two paths. One keeps a word as bytes of a single-byte code page. The other keeps it as UTF-16 text for any word that code page cannot hold. The code page is optional and has to be passed to both the word array and the matcher. The dictionary files are always in one code page, though, so the UTF-16 path and the plumbing only add branches, tables and test cases. I want every stored word kept as bytes in the word files' code page, and the matcher always built for that code page. The tests should check the matcher against words stored that way.

Today `WordMatcher` takes a `const SingleByteCodePage*` and does two kinds of setup. It always fills `inLetters_`, a 65536-bit bitmap of the letters, for words read as UTF-16. Only when it has a code page does it build the per-byte tables `slotOfByte_`, `lowerOfByte_` and `firstOfByte_`, and the packed counters. The matcher test passes `cp1251()` from `test_code_page.h` everywhere. Its `firstTestThenMatches` helper encodes each word into a byte buffer. If the encoding fails, it falls back to a UTF-16 `WordView`. `workedExamples` and the random test call `matches(word)` straight on a `QString`. So the tests exercise a mix of the byte path and the UTF-16 path.

The cause is that the word array and the matcher each allow a word to be outside the code page. Words come only from the dictionary files, and those are in one code page. The UTF-16 fallback, the optional code page and its setter therefore guard a case that real data never reaches.

I could keep the optional pointer and just always pass the same code page. That would leave the null branch, the UTF-16 bitmap and the "outside the code page" cases in place, all untested by real use. I would rather remove the parameter. The matcher will always build its byte tables from `SingleByteCodePage::ansi()`, and the packed-counter setup becomes unconditional. `firstOfByte_` will be set with `letters_.contains(QChar(lower))` in place of the bitmap lookup, so `inLetters_` and the code that fills it go away.

The edge case the tests must respect is that letters and words now differ. Letters are whatever the user types, so they may hold characters the code page lacks, and the matcher must still handle them through its slots. A dictionary word, by contrast, is always in the code page. The random agreement test builds words from the same alphabet as the letters, so some characters in those words may not encode. I will remove from each generated word every character that `SingleByteCodePage::ansi()` cannot encode. I will do this before computing the letter-by-letter answer, so the hand check and the matcher see the same word. The letters stay unfiltered, which keeps the case of typed letters the files cannot hold.

Other code has to follow. `WordArray` loses `setCodePage`, `codePage()` and `byteBits()`, and its comment changes to say elements are bytes in the files' code page. Its tests stop reading elements as `QString`. They drop the "outside the code page" row and the half-the-room test, and they append and read words through shared helpers in `word_array_contents.h`. The matcher test will use the same helper to turn a `QString` into its stored form, so `firstTestThenMatches` shrinks to the record check plus `matches` on the stored word. I still need to check the other callers that construct `WordMatcher` or set a code page on an array, and update them.

The tests should pin down three things. First, the worked examples give the expected exact and compose answers on stored words, both from `matches` alone and from the first test followed by the full test. Second, across the seeded random rounds, both modes agree with the letter-by-letter count for words restricted to the code page, including upper-cased rearrangements. Third, the first test never rejects a word that the full test accepts.